The tree workspace model carries a public static helper, DroppedFiles, that only repeats what the mime data already provides: its list of dropped addresses. It adds surface to the header and extra includes for no behaviour of its own. I'd like it gone, with dropping onto the tree accepting and refusing exactly what it does today.

Today DroppedFiles returns an empty list when the data is null or has no URLs, and otherwise returns data->urls(). Both of its callers, canDropMimeData and DropFixtures, already return false on a null pointer before calling it. QMimeData::urls() already gives an empty list when there are no URLs, so the hasUrls check adds nothing. The helper is pure indirection, so I can inline data->urls() at both call sites and delete it from the source and the header. A non-static private helper would be an alternative, but it would still be a one-line wrapper. I'll keep its one useful idea, that every dropped address goes to the same load as the Open command, as a short comment above the loop in DropFixtures.

With the declaration gone, the header probably no longer needs QList and QUrl. I still need to check that nothing else in it, or in files that rely on it for those includes, uses them. I also need to search for other callers of DroppedFiles, tests included. A test should pin down the unchanged behaviour. canDropMimeData is false for null data and for data with neither URLs nor the fixture format, and true for either one. DropFixtures handles URLs in order and refuses one with no local file path with its reason.